The libtiff interchange tests promise that libtiff reads every file this library writes, without a warning, to the same bitmap we read. Today that promise is only checked for directly written faxes and converted printer output, not for files produced by the processing entry point `tiffProcessEx`. Processed files go through smoothing, line merging and header or footer stamping, and can be written at fine or normal resolution. We want coverage showing that libtiff opens such output silently, reports the right vertical resolution, and decodes each page to our bitmap. The file should also keep to the project's formatting style.

The file already has the pieces I need. `ReadWithLibtiff` walks every directory, records `yResolution`, and reads each page scanline by scanline into a bitmap. `LibtiffMessages` captures whatever libtiff reports while it is in scope, and `Messages()` exposes that. `Inverted` and `EveryOtherLine` bridge the bit sense and line doubling between libtiff's bitmap and ours. The existing test on converted printer output compares a fine page directly and a normal page through `EveryOtherLine`. That pattern fits here too, because our loader apparently presents normal-resolution pages at doubled height.

The gap is that `tiffProcessEx` never appears in these tests, yet it is the main way users produce output. It rewrites page data by smoothing, merging lines and drawing header and footer text. When the requested resolution differs from the input's, it has to rescale vertically. Any of these steps could leave tags, strip layout or end-of-line coding that our reader accepts but libtiff warns about or decodes differently. That would break the promise in the file's opening comment without any test noticing.

I'll build two inputs with the synthetic generators: a fine `TextPage` and a normal `DensePage`. Mixing resolutions means each output run has one page that is already at the target resolution and one that must be converted. I'll chain every step I can reach, ending with `FAX_STEP_END`. The header uses page, total-pages, date and time substitutions, so the text-stamping path gets exercised with real content. I'll then run the pipeline twice, with the fine flag set to 1 and then to 0. The output resolution is the variable most likely to change how pages are encoded. Writing two separate golden files would be brittle, since the date and time in the header change on every run. Comparing against what our own loader returns from the same output file avoids that.

For each run I'll assert that `tiffProcessEx` returns 1, read the file with libtiff inside a fresh `LibtiffMessages` scope, and expect no messages. I'll stream `Messages().front()` as the failure detail. gtest evaluates the streamed text only when the expectation fails, and then the list is non-empty, so calling `front()` is fine. Next I'll require two pages, a `yResolution` of 196 or 98 to match the flag, and a bitmap equal to ours inverted. At normal resolution that comparison goes through `EveryOtherLine`. I'll tag each failure with its page number so it is clear which input failed.

I'm not sure the processing code already passes this. If libtiff complains or the bitmaps differ, the fix belongs in the writer or the processing steps, and I'll need to look there rather than loosen the test. The resolution expectation in particular assumes the output tag follows the fine flag and not the input page.

Separately, the file drifts from the formatter's output. The libtiff include sits apart from the gtest include, and several lines are too long: the `TIFFReadScanline` call, the `LibtiffWriteCase` values list and the name lambda. I'll reflow these to the formatter's layout, with no change in behaviour.